When a file of the same size is moved into the record file's place with its modified time kept (a restored backup, say), the store still trusts what it read earlier. The next edit then writes over the restored content. An edit must start from what the file holds now.

Today read_if_changed skips re-reading when the new stamp matches the one it has seen. A match means same existence, size and modified time, and the earlier stamp must have been taken at least kCoarsestTicks (two seconds) after the modification. A backup swapped in by rename, with equal size and a preserved time, passes every one of those checks. Reading the bytes on every edit would catch it, but that loses the point of the stamp. I'd rather let the stamp tell which file it is: inode and device on POSIX, and file index with volume serial on Win32. The Win32 side has to open a handle for GetFileInformationByHandle, because GetFileAttributesExW gives no index. The test file system also needs an id for each file object.

While there, the two-second window only suits FAT. On volumes that keep fine times, a few milliseconds is enough. The test should restore a same-size backup with an hour-old time, then add a record and expect it appended to the backup's lines.